On iPad, Settings now shows its list beside the page you pick, in a split view. The list still clears a row's selection as soon as you tap it, so nothing marks which page is showing in the right column. A link row that opens a page beside the list should stay highlighted while that page shows, and it should be the only highlighted row. On iPhone, and for rows that do not open a page beside the list, the selection should still clear right away.

Right now didSelectRow looks up the row's specifier and always sends deselectRowAtIndexPath:animated: with animation. Only then does it ask _showControllerFromSpecifier: to open the page. That suits a pushed stack, where the list slides away. In the primary column of a split view, though, the list stays on screen next to the page it opened. If the highlight fades, nothing ties the two together. So the selection step has to depend on where the page will go. I'll pull it into a small helper, markSelection. It asks settings::opensPagesBeside(self) and settings::isLinkRow(row), the same questions showControllerFromSpecifier asks before it leaves the secondary column empty. Both places then agree on which rows count.

For a row that opens beside the list, I first clear any row the table already holds as selected, without animation. Then I select the new index path with no animation and scroll position 0, so there is only ever one highlighted row. Every other row keeps today's animated deselect. A link row whose page cannot be built still stays selected while the secondary column goes empty. That seems right, because the row matches what was asked for. I'm relying on the table keeping the selection on the index path and not on the cell, so it survives scrolling and cell reuse. The table test about the selection staying with the row should pin that down. A settings-level test should then check that tapping two link rows in turn leaves only the second one selected.